Two abnormal endings of a run leave its output in a poor state. When memory runs out in the middle of a run, the exception escapes the engine. The output and log files are left with a half-written line, or are not closed at all. When the reader of standard output or the error stream goes away, as with a pipe into head, the program dies at once on the signal. Whatever it was writing to its own files is cut off mid-line. In both cases the run should stop the way a stop signal stops it: at a line boundary, with every file it wrote holding whole lines. It should end silently, not report the failed writes as errors.

Today CEngine::Run does the whole run inline: settings, opening files, HandleLines, Finish. Nothing catches std::bad_alloc, so an allocation failure anywhere unwinds straight out of the engine. The input, log and output files stay open, and the output's last line may be unfinished. On the pipe side, the SIGPIPE handler re-raises SIGPIPE with the default action as soon as stdout or stderr has lost its reader. The process dies wherever it happened to be. A stop signal is handled far better: Finish sees stop_signal() set, drops the gathered lines and the statistics, and ends the partly written paragraph line.

So I want both events to feed into the stop path. For the pipe, the handler will only note that the reader left and set stop_signal() to SIGPIPE if no stop signal came first. Ending the process by SIGPIPE happens later, once the files are whole. In this file, ended_by_stop also has to accept EPIPE when reader_left() is true, so the failed write is not reported as a failure of the file. CheckConsoleStreams must return early in that case, or it would report the errors on stdout and stderr that the broken pipe causes.

For memory I see two catch points. The first is in HandleLines, which I rename to HandleEachLine and wrap. A bad_alloc during line handling sets memory_ran_out and clears line_started_before and line_goes_on_after, so that state does not carry a half-built line forward. The normal path then reaches Finish, which treats memory_ran_out like a stop. The second is in Run itself, with the old body moved to RunFiles, for failures outside the line loop such as opening files or binding settings. There Finish will not run, so CloseRunOutOfMemory closes the input and log files and the kept append logs. It adds a newline to the output if output_line_open is set, then closes it and resets the output and input flags. Run returns -1 either way, and memory_ran_out stays set so the caller can say "No memory". I don't want one broad catch in Run alone. Catching inside HandleLines keeps the ordinary Finish logic, and with it the line-ending rules, for the common case.

Edge cases: a stop signal followed by a SIGPIPE keeps the original stop signal. A SIGPIPE while both readers are still there, such as a named FIFO log losing its reader or a kill, is not treated as the reader leaving, so the EPIPE is still reported. Memory can run out a second time inside CloseRunOutOfMemory, which I accept. I need <new> for std::bad_alloc. Elsewhere, the platform layer gains end_standard_files_in_whole_lines and end_as_reader_left. The caller of Run probably has to call them after the run, and that still needs a look.

Tests should cover three things. A bad_alloc injected mid-file should leave the output ending in a newline, with no statistics written and Run returning -1. Output piped into a reader that closes early should end by SIGPIPE with no error message, and the log files should end in whole lines. A plain SIGPIPE sent while the readers are present should still let a FIFO write fail with a reported EPIPE.